When the window starts with no USB adapter plugged in, none of its link timers run, so nothing ever notices an adapter that arrives later. The user has to restart the program before it sees the new port. The window should react to ports being plugged in or pulled out while it runs. On arrival it should start talking to the adapter. On removal it should go quiet again. This is so that hot-plugging works without a restart.

Today the window reads its port list once at start-up, through `extraPorts()` passed in the start-up environment. The view test `WithNoAdapterNoTimerRuns` only checks that no QTimer is active afterwards. That idle state is correct but final: with `Com_clock` and `watch_serial` both stopped, no code path rescans the ports. The link now exposes a device monitor descriptor through `deviceMonitorFd()`, and `FormState` gets `DeviceChange`. So the window can be woken by the system's device events instead of polling on a timer that would run even with nothing attached.

On the window side I hand the monitor's fd to a `QSocketNotifier` named "deviceMonitor". Its activation calls `state_.DeviceChange()` through `userAction`. The fd can be negative where no monitor is available, so the notifier is optional, and the test must only check it when the fd is non-negative. The port source becomes a callable (`systemPorts`) rather than a fixed list, so a later rescan sees ports named by `PALOR_EXTRA_PORTS` at that moment. The real-time test helper also has to poll the same fd, so end-to-end runs behave like the window.

The view test should pin down three things. First, at start-up no timer runs and the notifier watches the monitor fd and is enabled. Second, after a fake `ttyUSB0` is named through `PALOR_EXTRA_PORTS` and the test sends an Arrival followed by a NodesChanged, both `Com_clock` and `watch_serial` are active. Third, a Removal stops every timer again. I unset the variable right after the NodesChanged so it doesn't leak into other tests.